The engine ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG instead of killing it. The ignored disposition is inherited by programs a game starts through Lua's os.execute or io.popen and Squirrel's system, so they no longer get the default size-limit signal. The engine should stay protected while those programs keep the default behaviour.

Right now engineMain calls std::signal(SIGXFSZ, SIG_IGN). That is what lets a too-large write come back as an ordinary failure, get reported, and leave the old file in place. The trouble is that an ignored signal stays ignored across exec. Every child a script launches therefore starts with SIGXFSZ in its ignored set. A tool that runs past the limit would then keep going on EFBIG instead of being stopped. A caught signal, by contrast, goes back to its default in the new program. So I install an empty handler with sigaction, with an empty sa_mask. The engine still survives, because the handler returns and the write fails with EFBIG. Children get SIG_DFL without my having to reset anything around each os.execute, popen or system call, which would mean finding and wrapping every launch path.

I leave the flags at zero. A handled signal can interrupt other blocking calls with EINTR, and whether that matters probably still needs a look. For a test, I want each launch route to dump SigIgn from /proc/self/status and check that bit SIGXFSZ-1 is clear. I also want a check that a real file-size limit still ends in a reported failure rather than a killed engine.